When the main window is large, there is no stage-sized display that a performer can read from a distance while playing. The wanted display shows what the player is actually doing: a fill toward the variation as soon as it sounds, and a style picked mid-song shown as waiting next until the pattern ends, after which it becomes the current style name. The real-program test should cover all of this.

The real-program test now starts playback, checks the beat lights and takes screenshots at several sizes, then stops. Nothing in it checks the new stage display, which should follow the running player rather than the buttons. So I am extending startPlaysAndShowsBeats while it is still playing. I resize to 1280 by 1024 and wait for win_->Stage() to become visible, since the display probably only appears at that size. I press key 5 and expect LabelStageSection to read "FILL TO VAR" within the next beat, with a 3-second allowance. Then I call backend_->ApplyStyle(2, 1) during playback and read NextStyleName from the backend, which must not be empty.

LabelStageNext should end with "STYLE " followed by that name. The label probably joins its parts with non-breaking spaces, so I turn U+00A0 into plain spaces before comparing, rather than tying the test to how the label is built. I add a screenshot of the waiting state. The switch happens only at the end of the pattern, so I allow up to 15 seconds for LabelStyleName to equal the next name, and then check that the NEXT line no longer mentions STYLE. The header needs the StageDisplay include. The existing stop with Space and the StreamActivity check stay at the end.